The busy-wait tests are longer than they need to be. The check of the database-wait note spreads visibility, modality and title over separate assertions, and stops the whole test with a fatal assertion if the label is missing. The lock-wait test also releases its quiet connection early for no stated reason. I want these tests shorter, with failures that report everything at once and no lost coverage.

In WaitCursorAtOnceAndTheNoteAfterTwoSeconds, after tick(2000) the test checks the shown dialog's isVisible, windowModality and windowTitle with three separate EXPECTs. It then uses ASSERT_NE on the lblDbWait label, which ends the test if the label is missing. I'll compare a std::tuple of the three dialog properties against (true, Qt::ApplicationModal, "TopMenu"). One failure then prints all three values together. The QString wrap keeps the title comparison type-exact. For the label, I'll read its text only when the pointer is non-null and fall back to an empty QString otherwise. A missing label then shows up as a text mismatch and is not fatal, and the nested-wait checks that follow still run. The ASSERT_NE on shown stays, because everything after it uses that dialog.

In TheWindowIsToldOfEveryLockWaitAndTheTimeoutStillDecides I'll drop the explicit quiet.reset(). The quiet connection then probably lives until the end of the test. I still need to check that keeping it open doesn't affect the later section, where the lock is released mid-wait. The timeout message and the empty notes.calls checks stay as they are.